The write fuzzer only appends one row to each table of a file that check finds sound. It never updates or removes rows. It never writes a long value big enough to leave the row. So the update and remove paths, the moving of long values out of a row, and row relocation are never fuzzed. The target should also grow an existing row past a page, delete a row, and still append one. Every one of these writes must succeed or be refused, and must leave the file sound.

Right now the fuzzer builds one row per table. It puts the text "收件人" in text and memo columns and null in every other column, then calls append. Only append is exercised. The memo value is short, so it stays inside the row. An update that makes a row outgrow its page and push its long values into separate storage never happens. A remove never happens either. These are the paths most likely to spread damage on a malformed file, because they follow row pointers and owned pages that came straight from the input.

I'll build rows through a small lambda that takes a length for the long columns. Text columns keep the short string. Long-value columns get a run of 'x' of the given length. Guid and binary columns get null. Everything else gets integer 1, which the numeric and date columns will take or refuse. Then I call selectAll. If it gives rows, I update the first one with 5000 characters so it crosses a page, remove the last one, and then append a row with 3 characters. When the table has a single row, the same row gets updated and then removed, which tests removing a row whose values have just moved out. Results are ignored. The check afterwards is what counts.

These writes can now reach system tables that a damaged catalogue lists among the user tables. So the engine must refuse append, update, remove and clear on the catalogue and on other system tables. Otherwise the fuzzer would write catalogue rows that name tables with no definition. A unit test should pin down that all four operations on MSysObjects return kNotSupported and that the file's bytes are left unchanged.